The main window gives no count of the logged entries and no running overtime total unless you make a report. Moving the list's selection by keyboard or mouse leaves the form on the old row, so Update and Delete can act on a row the form doesn't show. The window also cannot be resized.

Right now CMainDialog reacts only to vtEVT_LIST_CLICK through OnClickList. A mark moved any other way never reaches RowToFields, so the form goes stale. I'll add an OnMarkList handler bound to vtEVT_LIST_MARK that does the same thing: read GetMarkedRow, check HasRow, and load the fields. I also want a summary line under the list. That needs a wxStaticText member, m_pStatusLine, for IDC_STATUS_LINE, plus ShowLogSummary to format the row count and the total with a plural-aware string. The total should come from the table, which keeps it as rows change. Summing every row on each refresh would not scale, and the table exists precisely to keep large lists cheap.

The table needs an on-change callback that fires once after a suspension, so a bulk load refreshes the line only once. ShowLogSummary should run before LoadEntries, so an empty log shows "0 entries". In the constructor, SetClientSize(GetSize()) goes away. In its place I set a minimum client size from the template in dialog units, enlarged to the sizer's minimum. I also fix the tab order explicitly. Tests should check that the form follows mark moves and that Update then writes the shown row. The layout test should tolerate rounding and expect the shorter list plus the new status line.